The client has no handling for the exit and logout messages (category 2), the zone-entry messages (51) or the zone-move messages (63). Logout, the exit countdown, entering the zone and moving between zones therefore do not work. These three categories need to be handled, and a message too short for the fields it carries must be refused before anything reads those fields.

The minimum-length table holds rows of category, sub-id and minimum length. Today it covers only a few categories, such as 94 and the zone's own moves under 200. Next to it I am registering PkExitHandle, PkZUserHandle and PkZMoveHandle for 2, 51 and 63. Those handlers read fixed offsets: codes at 4, the 32-byte console-variable name, the character base data with a byte at 332, the public-key blob. So each sub-id that carries data needs its own row, sized to the last byte the handler reads. A single per-category minimum is the obvious shortcut, but it is wrong both ways. It would have to be as large as 335 for 51/24, which wrongly refuses short results like 51/2. If set small instead, it lets 51/13 through truncated.

I follow the existing pattern of a 255 row per category, which probably acts as the fallback for unlisted sub-ids. For 2 and 51 that fallback is 8, the header alone. For 63 it is 16, because the move's fields follow the header. The odd sizes need care. 51/23 and 51/27 at 5 read a single byte at 4. 51/36 at 38 is the selector at 32 plus its first text byte. 63/13 and 63/16 at 7 are below the 8-byte header. Tests should check, for every listed row, that a message of exactly the minimum length is accepted and one byte shorter is refused. They should also check that an unlisted sub-id in 51 falls back to 8 and one in 63 to 16.